The code that turns a sweep's figures into the printed table, the band summary line and the CSV sits in the analyze command's namespace. It is tangled with the engine's result types, so the optimizer has to reach into the analyze command to get them. Its test also lives among the engine's figure-check tests. I want the NEC figure types and their summaries to belong with the engine code, and the table and CSV output to be shared by the commands that print it. The output must stay byte-for-byte the same, and the test must follow the code it covers.

Today this file lives in arven::analyze. It refers to BeamFigures, BandSummary, DesignEstimate, FailedFrequency and summarise unqualified, because those also sit in arven::analyze. It brings in printfText with a local using-declaration from companion. The functions it exports are bandSummaryLine, analysisTable and analysisCsv. The optimizer's comparison code already calls analyze::analysisCsv and names analyze::BandSummary fields through member pointers. So a second command depends on the analyze command for what are really engine results and shared output.

The engine-side types are moving into arven::nec, and the figure-checks test is already becoming a nec test. What is left here is presentation: text table, summary sentence, CSV. I'll move it into arven::tools, next to other shared output helpers such as the plot format choice, which the analyze plan now reaches as tools::plotFormat. I'll qualify every engine type as nec::BeamFigures, nec::BandSummary, nec::DesignEstimate and nec::FailedFrequency, in both the signatures and the loops. I could pull the types in with using-declarations instead, but explicit qualification keeps it obvious which side of the line each name belongs to. That matches the style the optimizer and the analyze plan are adopting.

Calls to summarise stay unqualified in a couple of places. That still resolves, probably through argument-dependent lookup on a vector of nec::BeamFigures. In the backward-lobe check I'll write nec::summarise explicitly. Mixing the two forms is harmless, though it's worth tidying if I notice. The local using companion::printfText goes away. This only compiles if printfText is now reachable from arven::tools on its own, probably because it sits in an enclosing namespace now. The analyze plan likewise drops its companion:: prefix. I need to confirm where the header puts it before I rely on that.

None of the formatting logic changes. That covers frequencyDecimals choosing 3 or more decimals and the mhzWidth of 5 plus decimals. It covers the failedUpTo interleaving of failed frequencies with good rows, the "No figures at %zu of %zu frequencies" note, and the backward-lobe sentence. It also covers the CSV's empty cells and trailing status column for a failed frequency. The edge cases that matter are the ones already handled: empty rows give "No frequencies.", an infinite worst SWR prints "infinite" or "inf", and a missing beamwidth prints a dash or an empty cell. The only risk is a lookup change silently picking another overload, which qualification prevents.

Other code has to follow. The header for this file needs the same namespace and qualified signatures. The analyze command's plan and output code now uses nec:: and tools:: names. The optimizer's comparisonTable and verificationCsv move to nec::Evaluation and nec::BandSummary member pointers, and to tools::analysisCsv. Anything else that calls analyze::analysisTable or bandSummaryLine still needs a search.

The failed-frequency test currently sits inside the figure-checks tests and pulls in the table header and the CSV-row test helper. That no longer fits once those tests are nec tests. It should move to a tools test for this file. It must still pin down several things. Failed frequencies appear as their own rows in frequency order among the good ones. The band line covers only the good rows, and the "2 of 4" note appears. The CSV carries a status column with a quoted reason or "ok" and the same field count on every row, with no status column when no failed list is passed.